Writing a setting to a profile file can lose data in two ways. If another copy of the program writes the same file at the same moment, one of the two writes is silently lost. If the file exists but cannot be read (no permission, an input error), the write goes ahead as if the file were empty and wipes every other key in it. Both cases should fail and leave the file as it was.

Today read_regular_file returns nothing for any failure. A file that is not there and a file that is there but unreadable look the same, so write_profile_string rebuilds the profile from empty bytes and replaces calibrated values. I'll have the file-reading header report why a read failed: Read, Missing (only ENOENT on open) or Unreadable (any other open error, a non-regular file, a read error). I'll keep read_regular_file as a thin wrapper so its current callers don't change. The profile writer then refuses when the status is Unreadable, and readers simply see no value.

For concurrent writers, the atomic rename already stops torn files, but two read-modify-write passes can still overwrite each other. So I'll add an exclusive lock object held for the whole write. It is based on flock on a sibling ".lock" file, opened read-only with O_CREAT and O_NOFOLLOW, and it rejects anything that is not a regular file. flock has no timeout, so I'll retry with short sleeps until a caller-given wait runs out. I'll leave the lock file in place, because removing it would let a later writer lock a file the others no longer see.

Tests should cover two things. First, a mode-0200 file read with the DAC capabilities dropped must stay byte-identical after the write is refused. Second, a write must fail while another holder has the lock, must succeed once that holder is gone, and reads must work throughout without taking the lock.